The off-screen drawing helper misbehaves on high-density targets and when a child widget is painted inside its window. On a device with a pixel ratio above 1, the memory context sizes and places its pixmap wrong, so the copied area lands in the wrong place at the wrong size. When a widget is painted away from the window's origin, its default area (the update region) is computed in the wrong place. Drawing through the helper should change exactly the target pixels under the requested logical area, at any pixel ratio and any widget offset, and nothing else.

Today `ClipBox` falls back to the engine's system clip when the painter has no explicit clip. It divides that region by `DeviceRatio` and then maps it through the inverse of `combinedTransform()`. The constructor maps `m_rect` through `combinedTransform()` into `m_deviceRect`, builds a pixmap of that extent times the ratio with `setDevicePixelRatio`, and installs `combinedTransform()` on the memory painter. The destructor resets the target's transform and draws the pixmap into `m_deviceRect` with the source scaled by the ratio again.

The trouble is that `combinedTransform()` in Qt probably already includes the high-DPI scale. So the ratio gets applied twice. The clip box is divided by it twice. The pixmap is sized twice too large and, because it carries a ratio of its own, gets another scale on top of the memory painter's transform. On the way back, `resetTransform()` still leaves the target's pixel-ratio scale in place, so the pixel-sized `m_deviceRect` is enlarged once more. Separately, the system clip is kept in the engine's own pixels, which include the offset of a widget painted inside its window. `combinedTransform()` does not know that offset, so the clip box is shifted whenever a child widget is not at the window origin.

My plan is to let Qt's transforms carry the ratio instead of adding it by hand, and to drop `DeviceRatio` with its `<algorithm>` and `<QtMath>` includes. For the clip box I invert `deviceTransform()`, which holds the redirection offset as well as the ratio, so one mapping brings the system clip back to logical coordinates. With no system clip, the fallback becomes the device's own width and height as a rectangle at the origin, without going through the inverse transform. For the pixmap I keep `combinedTransform()`, not `deviceTransform()`. The pixmap stands in for the target's own pixels, and the widget's offset inside the window belongs to the engine, not to it. `m_deviceRect` is therefore already in target pixels. The pixmap is a plain ratio-1 `QPixmap` of the far-corner size, and the memory painter gets the same transform, so a logical point lands on the same pixel.

When copying back, resetting the transform is not enough, because the high-DPI scale survives the reset. After the reset I set the world transform to the inverse of the remaining `combinedTransform()`. That makes one unit one target pixel, so the pixmap can be drawn 1:1 with `m_deviceRect` as both target and source. The straight-copy composition mode stays.

A few edge cases remain. Fractional ratios round through `mapRect` on integer rectangles, so an edge pixel may differ slightly. An inactive target or an empty area still falls to the scrap pixmap path, and the destructor still copies nothing when `m_deviceRect` is null. The printer path is untouched. The header comments for the class and `m_deviceRect` should say "the target's pixels, pixel ratio included" rather than "device coordinates".

Tests should pin this down. The screen fixture needs an optional pixel ratio. The copy-back table needs a ratio-2 row: a logical (10, 5, 20, 10) should change exactly pixels (20, 10, 40, 20). The widget test should render a region at a non-zero offset, at ratio 1 and ratio 2, and check that only the offset area, scaled by the ratio, changes. That covers both the double scaling and the missing widget offset.